The shared fixture for the app tests is called "Tool", which says little about what it sets up: a running main window with its indicators, a work folder and a record of message boxes. Meanwhile the work-file test file has its own fixture named after the dashboard, so the obvious name for the shared one is taken. Please give the shared fixture a name that says what it provides, rename the local fixture to match its real subject, the work file, and stop repeating the long lookup of create-submenu items by name in the indicator menu tests.

Today every app test file includes the shared fixture header and derives from `testing_support::Tool`. That fixture starts `MainForm`, owns a `QTemporaryDir folder`, waits up to `Bound` milliseconds, and filters the known COM-port notice out of `Messages()`. In other words, it sets up the dashboard. The name "Tool" tells a reader none of that. The firmware button tests and the `OnMeter` tests derive from it as well, so a clearer name pays off everywhere.

In this file the fixture deriving from `Tool` is itself called `Dashboard`. Its tests cover save and restore across a restart, the starter file, numbering and dropped blocks, damaged or foreign files, the indicator limit, and a window saved with no size. All of that is about the work file rather than the dashboard in general. So I rename the shared fixture to `Dashboard`, move its header to a matching name, and rename the local one to `WorkFile`. Renaming only the shared fixture would put two `Dashboard` classes in this translation unit. The local one sits in an anonymous namespace, but unqualified uses would get confusing, and gtest suite names should read as what each suite tests.

The knock-on edits follow from the inheritance. `Files` and `IndicatorMenu` derive from the local fixture, so their base class and their `SetUp`/`TearDown` calls move from `Dashboard::` to `WorkFile::`. Inside `IndicatorMenu::SetUp` the skip on a real desktop still comes before the base `SetUp`, and `Files` keeps its order of restoring the dialog presenter after the base `TearDown`. Every `TEST_F(Dashboard, …)` becomes `TEST_F(WorkFile, …)`. The firmware and meter test files only need the new include and the `Tool::` to `Dashboard::` swap. Any other file that includes the old header or names `Tool` probably needs the same edit, and the build will find them. Gtest filters in scripts or CI that select `Dashboard.*` for these work-file tests would now match the shared-fixture suites instead, or nothing, so those still need a look.

The second part is the lookup. `CreatesAtTheSnappedClickPointOnlyOverIndicators` writes out `MainForm->MenuIndicatorCreate->findChild<QAction*>(QStringLiteral(...))` twice, and other menu tests will want the same thing. I would rather put a small static helper on the shared fixture than on `IndicatorMenu`. It depends only on `MainForm`, and other fixtures that drive the create submenu can use it too. It takes a `const char*` and builds the name with `QLatin1String`, which suits the plain ASCII object names. The fixture header then has to include `<QAction>` and `<QMenu>` itself, since `findChild` on the menu needs the full type.

One edge case stays as it was. If the name is misspelled, `findChild` returns nullptr and `Choose` receives it, just as with the inline code. I won't add an assertion inside a static helper, because gtest assertions in a function that returns a value can't be fatal there, and changing that is not the point of this rename.

No behaviour changes, so no new test is needed. The check is that every suite builds and passes unchanged under its new name. That includes the `NewRecorder` case, where a kind without a class still makes nothing and the count stays at two, and the `NewDialGauge` case, where the new indicator is `_AnalogMeter1`.